The check that text written into a spreadsheet becomes well-formed XML keeps its ten cases in the test source, as pairs of escaped byte strings. Other tests now keep cases like these in data tables under tests/data. These cases should move to a table of the same kind, so they are easier to read and extend, and a lost or added row shows up as a count mismatch.

Right now the test builds an array of ten input/expected pairs and checks each one with TextoParaXml. Most of the expected values are put together from the replacement character r. The cases cover tab and newline (which pass through), noncharacters, control bytes, stray and truncated lead bytes, overlong forms, a surrogate, a four-byte emoji, and the least code point of each length next to one written long. The decoding test and the saving/payback test are switching to prueba::LeeTablaDato, and this test should work the same way. I'll have it read texto_para_xml.tsv, assert exactly 10 rows, and compare column 0 through TextoParaXml against column 1, with the input as the failure message.

The hard part is the data itself. Some fields hold raw invalid bytes such as \xFF, \xC0\x80 and \xED\xA0\x80, and one input contains a literal tab and newline inside a field. I need to check that LeeTablaDato's table format can carry those bytes unchanged, probably through some escape syntax, and that it doesn't validate or re-encode them. If it did, the test would end up checking the reader instead of TextoParaXml. The comment about least code points should go into the table as a note if the format allows one. I keep r, because the rest of the test still uses it to check the saved sheet name and cell.